When an engine's execute call throws instead of returning a result, the task runner does not end the task cleanly. This can happen either at the moment of the call or later, while a provider's reply is being handled. The backend gets no task:fail for that task, and the task stays in the queue's running set. Each such fault therefore permanently takes a slot, and a full agent stops accepting work. A fault inside an engine should end like any other failure: a task:fail naming the fault, then the final progress of 100, the task counted as failed, and its slot freed.

In the failure paths I already handle, run_task reports progress 10, runs the engine's ExecuteTask and turns a failed Result or a timeout into task:fail. With a time limit of zero, the timeout path produces "task timed out after 0s". It then sends progress 100 and settles the task in the QueueManager. An exception thrown by the engine probably escapes the run_task coroutine before any of that bookkeeping runs. The fail message is never sent, the task is never marked failed, and it is never removed from the running set, so has_capacity stays false. I still need to confirm exactly where in run_task the exception escapes.

The exception can arrive at two distinct points, and the fix has to cover both. A callable that returns an Awaitable without being a coroutine itself can throw on the call, before there is anything to await. A real coroutine can throw after it has suspended once, and that exception only comes out of the co_await. So the guard must wrap both the call to execute and the await of its result, not just one of them. I prefer catching inside run_task over leaving it to whoever spawns the task. Only run_task knows the task id and start time, and only it does the queue bookkeeping. A catch further out could log the fault but could not send a proper task:fail or free the slot.

The fault becomes an ordinary failure with the error text "task failed with an internal fault: " followed by the exception's what(). The rest then follows the existing failure path: processingTimeMs, the final progress 100, and marking the task failed. An exception that is not a std::exception should probably get a fixed wording rather than being rethrown. This is the same theme as the entry point, where a fault during the agent's start now becomes the start's error instead of leaving main waiting.

The test covers both throw points with one table of cases. Each case fills a capacity-1 queue by marking the faulty task and another one as running, and asserts has_capacity is false first. It then expects exactly three messages: progress 10, task:fail for "f" with the internal-fault text and an unsigned processingTimeMs, and progress 100. Finally it checks that task_counts is {0, 1} and that the queue has room again.